Loading a large chart file is slow and keeps the window busy. The reader's rows are currently batched and handed to the window, which adds every point to every line itself, one line after another, batch after batch. I want the lines of a loaded file built off the window's thread, each on a thread of its own. The window should then only put the finished pieces in place, a few at a time. The result must be exactly what adding the same rows would give: the same points, order, breaks and changed() signals.

Today a loaded file's rows go through Lines::add. That walks every column and adds the points to each Line in turn, with Gaps working out the breaks as points arrive. The load job collects rows into batches of 8192 and the window applies each batch, so all of the point and gap work happens on the window's turn and no two lines are ever built at once. Lines share nothing while they are built, so each column can be built into its own Line on its own thread. The question is how to join those pieces afterward without redoing the work.

I will give Line an append that takes another Line by move. When the tail's first X is not below our last X, the tail's chunks can be moved straight across. PointStore::append handles that, and Gaps::appendingLine adds one break if the distance to the tail's first point exceeds the joining distance, then copies the tail's own breaks. That relies on the tail having been joined at the same distance, which I will note in the header. When the tail starts below our last X, or when this line is empty, the cheap path fails or is trivial. So an out-of-order tail falls back to adding each point as add() would, which keeps the result correct. An empty tail returns early. The tail is cleared afterward either way.

BuildLines slices xs into parts of partRows rows, with 0 meaning one part, and builds one column per thread, running column 0 on the calling thread. The load job then queues parts of about eight chunks each. Lines::append emits changed() once per part. The test for matching the plain map should sometimes build the rows with BuildLines, using random part sizes, and append them. It must check that points, breaks and signal counts still agree, including when later appends arrive out of order.